The view-reset command handler sits among the mouse handlers, away from the ResetView it calls, and that file includes the text-entry header only for it. The handler should sit beside ResetView, working exactly as before, so the mouse file holds only mouse input.

Today OnViewReset lives in the file with OnLButtonDblClk, OnRButtonDown and the other mouse handlers. It does two things. When the event has no event object and the focused window is a wxTextEntry, it skips the event so the key moves the caret in the pane's field. Otherwise it calls ResetView. The guard is about keyboard focus, not the mouse, and the only reason this file includes wx/textentry.h is that check. I'm moving the function as it is into the file that defines ResetView, right after it, and taking the include with it. I'm not folding the guard into ResetView, because ResetView is the plain action and may have other callers that must not depend on where the focus is.

Nothing should behave differently. The guard still skips the event when the key is pressed while typing, and a command from a menu or button still resets, since those probably carry an event object. The mouse file keeps wx/event.h and keeps using it. Existing tests should pass unchanged. A useful test would check that the reset key does nothing to the pose while a pane field has focus. While I'm in the tests, I'm replacing their duplicated mouse and wheel event code with shared helpers, and adding a helper that finds the first row under a group caption in the pane.